The fake DirectSound secondary buffer hands callers of Lock a pointer straight into the same memory that its cursor thread reads while the buffer plays. The caller then writes there without holding the buffer's lock, so writes race with the reads. Under a race detector, or just by chance, tests can see torn or half-written audio. A game writing sound data while the fake plays should behave as it would with a real sound device: the device keeps reading consistently, and what the caller writes takes effect when it calls Unlock.

Right now Lock works out the region to hand out. It honours DSBLOCK_ENTIREBUFFER and DSBLOCK_FROMWRITECURSOR and rejects a bad offset or size. Then it returns part1 as memory_.data() + offset and, when the region wraps, part2 as memory_.data(). Unlock checks under lock_ that both pointers fall inside memory_ and returns DS_OK. It copies nothing because the caller already wrote in place. The trouble is that the caller writes between Lock and Unlock with no lock held, while the cursor thread reads memory_. That is a plain data race.

I'll add a second vector, staging_, the same size as memory_ and also filled with Silence(). Lock copies the current content of the requested region, including the wrapped part, from memory_ into staging_, and hands out pointers into staging_. A caller that writes only some of the locked bytes then still publishes the old values for the rest. Unlock, holding lock_, copies each non-null part back into memory_ at the same offset, which it works out from the pointer's distance from staging_.data(). Inside has to check against staging_ instead of memory_, or Unlock would reject every pointer Lock now returns. Lock probably already holds lock_ when it reads memory_, but I should confirm that, because the copy into staging_ must not race the cursor thread either.

I considered keeping lock_ held from Lock until Unlock. That would stall the cursor thread for as long as the caller takes and would deadlock if a caller locks twice or never unlocks. It also isn't how a real device behaves, since the device keeps playing while the application holds a lock. Copying costs at most two buffers' worth per Lock/Unlock pair, which is fine for a test fake. One consequence is that bytes written but never unlocked never reach memory_. Overlapping Locks share staging_, so the later Unlock publishes whatever is in staging_ for its range. That is acceptable, since callers aren't meant to overlap locked regions.

Tests should pin down several things. Bytes written through a locked pointer are not seen by playback or notifications until Unlock, and are seen afterwards. A wrapped lock publishes both parts to the right offsets. Unwritten bytes in a locked region keep their earlier content. Unlock still rejects a pointer or length outside the buffer. The race goes away under a thread sanitizer with the cursor thread running.